The sales report backend, like the sales history and analytics backends, gets the current user's role from a loose async callback that may be empty. I want it to take the application's shared role source as a required, non-owned dependency. Wiring then matches across screens, and no backend can be built without a role.

Today RepositorySalesReportBackend stores a RoleReader, a std::function returning a QCoro task of an optional QString. getRole() returns nullopt when that function is empty and otherwise awaits it. Every caller therefore has to supply a coroutine, as the tour does with its adminRole helper. The role is really owned by an object the repositories already share; SalesRepository in the tour is now built with a role. So I will take a RoleProvider& and keep a pointer to it, the same way m_sales and m_dashboard are held. Keeping the std::function would leave the empty-callback case in place and keep each backend with its own way of reading the role.

RoleProvider::getRole() is synchronous, so the virtual getRole() stays a coroutine for the interface and simply does co_return of the provider's value. The empty-function branch goes away. A missing role now comes from the provider returning nullopt. The header can forward-declare RoleProvider. The RoleReader alias goes, m_role becomes m_roles, and the class comment should say the role is not owned either. The history and analytics backends and the tour construction need the same change. A test should check that getRole() passes through both a concrete role and nullopt from a stub provider.